The folder tree has its keys fixed in code: plain T toggles it and only Enter opens the selected folder. If a user rebinds "Tree表示切替" in the key table, for example to Shift+Y, the tree still toggles on T, and the tree menu still shows "T". A key bound to "ENTERキー" does nothing in the tree. The tree should follow the key table for its toggle key and for the second Enter key, and its menu should show the toggle key that is actually bound.

Today FolderTree::KeyProc toggles on wparam 'T' only when no modifier is held, and it fires enter only on VK_RETURN. Its WM_CHAR branch swallows a fixed set of characters (CR, Esc, t, T), and the navigation menu label has "\tT" built in. None of this reads the key table. The tree therefore needs to be told the keys: the toggle code with its Shift and Ctrl state, the display text for the menu, and a second Enter code. NavigationCommands already takes a Hooks struct from ProgramSubsystems, so I am adding a tree_keys hook there. When the hook is absent, the tree falls back to the built-in T defaults. In ProgramSubsystems the hook reads keys_.Bindings().Slots() when the tree opens, which means a reloaded key table is picked up the next time the tree opens.

For the toggle I am not parsing slots by hand. I run a single MenuShortcutItem for "Tree表示切替" through AssignMenuShortcuts, which resolves the key the same way the menus do, and I build the menu text with ShortcutText. The second Enter comes from EnterSubstitute, with 0 meaning none. If the toggle is unbound, the default 'T' stays in place. Because the keys can now be anything, the swallowed WM_CHAR has to follow whichever WM_KEYDOWN was actually taken rather than a fixed set of characters. The test should rebind the toggle to Y with Shift and add H as "ENTERキー". It should then check that Shift+Y opens the tree, that the menu shows the new key, and that H moves the pane into the subfolder.